The main window hands the core a raw QImage to draw plots, empty axes and the cursor into, and it keeps the cursor's on/off state and position in its own members. Because of that, the core's drawing code is tied to Qt and cannot run against any other drawing target. The core also cannot ask the window to turn the cursor off, enable the cursor button or show the peak caption while it draws. The goal is for drawing to go through a surface the core owns, and for the cursor state to live in the session where the core can read and change it.

Today Redraw fits the picture's backing and then calls core::DrawPlot or core::DrawEmptyAxes with picture_->image(). The core therefore receives a QImage directly. The cursor is tracked by cursorOn_ and cursorX_ on the window. The single drawing hook back from the core is DrawPlot, which calls OnPlotDrawn. That function refreshes the plot type list, CF/BW, pulse width and attenuation, and then calls Redraw again. Several places toggle the cursor off with "if (cursorOn_) Cursor1_Click()". None of this lets the core hold or change cursor state, and the core's drawing code pulls in QImage and QPainter.

The plan is to move the cursor state into the session's render part (CursorOn, plus CursorIndex, CursorMin, CursorMax and CursorX set by Cursor1_Click) and to give the core a Surface pointer, s_.render.Picture, bound to picture_->surface(). The core then draws through that surface. I would rather route window requests through one hook carrying a WindowRequest than add a separate hook per request. The core has four things to ask for: refresh statistics, turn the cursor off, enable the cursor button, and show the peak caption. One switch in OnWindowRequest handles all four, and the hook set stays small. A variant of the old DrawPlot hook would only have covered statistics. The statistics case also no longer calls Redraw, since the core draws on the surface itself.

CursorOn is a flag type, so every check becomes IsTrue(s_.render.CursorOn) and every assignment uses kFalse or ToFlag. The repeated toggle-off idiom becomes one CursorOff() helper, used in PlotType_Click, Recalc and EnableItems. The CursorOff request from the core deliberately does not go through Cursor1_Click. The picture is being replaced, so erasing the old line by drawing it a second time would mark the new picture. That request just clears the flag and disables hscroll_, the same thing Redraw does. The PeakCaption case copies s_.plot.PeakCaption into lblPkAmpl_, which needs the QLabel include.

There is an ordering problem. The hooks and s_.render.Picture must be set after picture_ exists. InstallCoreCommands is currently called from BuildMenus, which runs before BuildControls. It needs to move into the constructor after BuildControls, followed by RefreshEnabled. Redraw keeps FitBacking first, probably so the surface matches the widget size before the core draws. Cursor1_Click and HScroll1_Change have to switch to DrawCursorLine and PrintCursor. Drawing the line twice removes it, so the order is erase, move, redraw.

Tests should check the following. A redraw while the cursor is on leaves CursorOn false and the scroll bar disabled. Each WindowRequest value reaches the right control. CursorOff does nothing when the cursor is already off. The empty-axes path draws through render.Picture and is skipped harmlessly when the pointer is null.